The least-squares solve behind the derivative fit runs once per point, and it is a hot spot. I want it faster, including a way to solve two problems at once, but the fitted derivatives must not move by a single bit. Floating-point results shift when operations are reordered. Today nothing would catch that: the solver's tests only check a few hand-made full-rank and rank-deficient cases. The solver needs to be held to a plain, directly written solve. That check must be exact and cover awkward inputs: extreme scales, dependent or zero columns, signed zeros, and every problem size.

Today the solver's test checks a handful of small full-rank and rank-deficient systems, and checks that a problem with no rows reports failure. `SolveLeastSquares` documents that the rank counts the leading diagonal entries of R with |R_ii| > tolerance * |R_11|. No test, though, pins the solver's exact numbers. That is fine while there is one straightforward implementation. It stops being fine once I replace it with a fixed-size version tuned for speed, and add `SolveLeastSquaresPair` to interleave two problems.

The reference module already holds plain versions of the slow steps, and the library's versions must match them bit for bit. I am adding `reference::SolveLeastSquares` there. It is Householder QR with column pivoting, applies each reflection column by column, and computes column norms with a scaled fallback. The test should compare the library solve against it with `std::bit_cast` to 64-bit integers rather than with a tolerance. A tolerance would hide a reordered sum, and it would also treat -0.0 and 0.0 as equal. Either difference can later change a pivot choice or a rank decision. I compare `ok` and `rank` first, then every one of the `kMaxColumns` values, so any unused slots must match as well.

The inputs have to reach the branches where a faster solve could drift. In `PlainColumnNorm`, a sum of squares outside (1e-280, 1e280) goes through the scaled path. Multiplying entries by 1e-150 or 1e150 puts squares far past those bounds. Scaling each column by 2^(40j−80) spreads the columns across very different magnitudes, which stresses pivot order and the norm downdate. In that downdate, a fresh norm is recomputed when the cheap update is lost in rounding. A duplicated last column makes the matrix rank-deficient. A zero column makes `columnNorm` fall below `DBL_MIN`, so that step's reflection is skipped. Signed zeros go into both matrix and right-hand side.

Shapes run from 12×5 down to 1×1. They include square systems, a single column, and 3×5, where there are fewer rows than columns. I use 40 draws per shape and kind from a fixed `mt19937` seed, so any failure reproduces. I also run two tolerances, 1e-12 and 100 machine epsilons, so the rank cut lands differently.

For the pair solve, each slot must equal its own single solve, even when the two slots have different tolerances. So I pair each problem with the one before it, which the comment says has the same shape except for the first problem of each shape. The index wraps to the last problem when k is 0. The second slot always uses 1e-3 and is checked against the reference at 1e-3. The header says the pair routine is faster when both problems are full (`kMaxRows` × `kMaxColumns`). Mixed and smaller shapes should therefore exercise whatever general path it takes, and the first problem of each shape also pairs two different shapes. The routine uses its problems as working storage, so I copy them into a local array.

The test file needs `<bit>`, `<random>`, `<string>`, `<vector>`, and the `Reference.h` include. The reference header now includes `LeastSquares.h`, and its top comment should mention the column-by-column reflections and fixed-size versions. The existing cases remain as they are.